The simulator currently doubles as a tap in front of a real controller through its --tap and --log options. One program that can either simulate or tap is confusing, and it lets simulator-only options be mixed with tapping. The tap should become a program of its own, controller_tap. The simulator should then reject --tap and --log as it rejects any unknown option. The tap should reject what only a simulator does, such as --split, --address, --control and --exit-on-eof, and should insist on being given a device.

Today the lifecycle test checks that the simulator exits with status 2 and opens no line for --format=4, --address=0, --baud=1200 and --nonsense. The tap lives inside the simulator as --tap DEVICE plus --log. Now that the tap is being split into its own binary, I add --tap=x and --log=x to that list of bad options. That way the simulator's refusal of the old tap options is pinned down, with the same exit status 2 and no line opened. I use the "=x" form because SimProcess passes each entry as one argument.

The tap also needs its own refusals checked. It is not a SimProcess. Its path comes in as CONTROLLER_TAP_PATH, which the build probably has to define for this test target, and I need to check that. I add a small RunShell helper. It runs the command through popen, folds stderr into stdout and feeds stdin from /dev/null so the tap cannot wait on the terminal. It returns the exit status from WEXITSTATUS, or -1 if the process did not exit normally or popen failed. That needs sys/wait.h and cstdio.

For each simulator-only option I give the tap a harmless --device /dev/null, so the only fault is the option itself. Then I expect status 2 and a message naming what the tap does take: "the tap takes --device, --baud, --link, --log, --format". Running the tap with no arguments must also give status 2 and say "--device is required". I match substrings rather than whole output so the wording around them can change. The tap's own usage text and option parser have to produce exactly those phrases. The simulator's help text should drop its Tap section and point to controller_tap instead.